An upgrade does not always treat the shader files the way an install would. It has its own way of deciding what to copy, keep or refuse, and that can drift from what an install decides for the same files. If an install was cut short before it wrote its maya.rayrc lines, an upgrade cannot finish the job unless the link and mi lines are typed again. A rollback also leaves the receipt listing a first copy whose file is already gone. Upgrades should match installs, finish interrupted ones, and leave the receipt accurate.

Right now `UpgradePlan::make`, when not rolling back, builds a `ShaderSearch` over the rows. It then calls `CopyStep::plan` for each row, keeping its own `willExist` set so that two rows do not claim one destination. That repeats what the install path already decides. Any rule an install adds about a file, including how it reads the receipt, has to be copied here by hand or the two will disagree. I want the upgrade to take its copy steps straight from `InstallPlan::make(rows, shaderDir, mrDir, link, mi).copies`. Then each row's file is judged exactly as an install judges it. The per-step mapping stays as it is: the outcome maps to an action, and the source becomes an absolute path unless the outcome is `NameUnreadable` or the source is empty. The `willExist` bookkeeping goes away, since the install plan probably tracks claimed destinations itself. I should check that before relying on it.

The lines the upgrade wants come from the given `link` and `mi`, or from `receipt.line(entry)` when one is empty. After an install that died before touching maya.rayrc, the receipt has no lines, so that fallback yields nothing. I'll have the install's `record` store the link and mi it set out to write in a new `planned` list on the receipt, written and parsed with the rest. `Receipt::wantedLine` returns the written line, or failing that the planned one, and the upgrade uses it. I'll also tidy the loop to index `entries[0]` and `entries[1]` against link and mi. The old code already assumed that order. Once the upgrade writes its lines, `changeReceipt` clears `planned`, so a stale plan does not outlive the real lines.

The rollback side has its own gap. `changeReceipt` only drops `step.receipted` when the action is `Remove`. A first copy, one with no previous source, that the user already deleted gets some other action, so its entry lingers. Matching on the whole `File` value is also fragile. I'll remove by destination whenever we are rolling back, the copy has an empty source, and the step was not `Refused`. A refused step changed nothing on disk, so its entry must stay.

I also want a small query, `UpgradePlan::pending(receiptPath)`. It reports whether a journal exists, so callers can tell when a version change is under way or was left by a dead run. It is just `there(journalPath(...))`.

Tests should cover three cases:
- An install interrupted before its lines are written, then an upgrade with empty link and mi, finishes using the planned lines and leaves `planned` cleared.
- A rollback after a first copy was deleted by hand drops that receipt entry.
- A refused step keeps its entry.

Beyond those:
- A receipt round-trip should preserve `planned`.
- `pending` should be true only while a journal is present.
- On Windows, an upgrade over a held .dll should apply whole or not at all.